When the game is installed from a package, its files sit in a shared folder, not beside the executable, and players may keep their own question files elsewhere. The board loads questions only from the program's folder. It should find questions in the player's places and in the game's shared folder.

Right now Tablero::Cargar hands Pregunta::Crear a single folder: carpetaBase_ when one was given, otherwise CarpetaPrograma(). Until now CarpetaPrograma() meant the fixed override, applicationDirPath, or the current path when there was no application instance. That only works for a portable layout. In a packaged install the data lives in a shared location, so I am moving CarpetaPrograma and FijarCarpetaPrograma onto Ubicaciones::CarpetaJuego and FijarCarpetaJuego. The question loader also needs more than one folder, because a player's own question files should be searched along with the shared ones. So Pregunta::Crear will take a set of search paths rather than one string. I won't just keep passing CarpetaPrograma(), because that would drop the player's locations.

I'm keeping the carpetaBase_ branch, but wrapping it as RutasBase::En(carpetaBase_). That way tests and explicit bases still search only that one folder, with no player or shared folders mixed in. The failure path stays as it is: descargado_ is set and the method returns false. Pregunta::Crear's signature and its other callers still need a look. Tests should check three things. An explicit base must ignore the player folders. The default must search the player's locations and then the game folder. FijarCarpetaPrograma must still redirect where the data is found.